The help text for the puzzle file explorer (window topic 166, menu note 165) still says it is not finished and tells users to use Load+Save > Select Puzzle File instead. The library note (71) says the same. The explorer now works, so the help misleads users. The texts should describe what each window actually does.

The help tables kWindowTopics and kMenuNotes still carry placeholder wording. Entry 166, "Open Puzzle File Explorer", tells users to fall back on Load+Save > Select Puzzle File. Menu notes 71 and 165 both end in "(not finished in this version)". The explorer can now browse the puzzle and library directories, load a case by double click, and copy, cut, paste, delete and rename. Saving the buffer into a listed file is also being added alongside. So the old wording is wrong and sends people to a workaround. The library note should say that it is a sample library of solving methods that loads one puzzle per click.

This is only a text change. I keep the ids and the "files.html#sud" anchor as they are, and I leave notes 68 and 57 alone because the solver and the search navigator really are unfinished. If a test checks menu_note or the topic strings, it should expect the new texts for ids 71, 165 and 166. The old "not finished" wording should stay only for 68 and 57.